The git client has no way to rebase. A user can merge, cherry-pick, revert and reset, and can pick "rebase" when a pull asks how to integrate. But there is no way to rebase the current branch onto another branch from the branches screen. There is no way to continue, skip or abort a rebase that has stopped, and no way to reorder, squash or drop commits interactively from history. Users must drop to the command line for a common workflow. The GUI should offer all of this by pointer and by keyboard, and the same actions should reach accessibility and scripting.

The input handling in this file routes everything through one event handler. Keys go through `handle_key`, which already gives the branches screen first claim via `scroll_card_by_key`. Pointer moves go to `handle_pointer_move`, where only a focused text input reacts. Primary-button releases only end text-input drags. Clicks go through `click`, which checks the pull-choice buttons and then the screen tabs before dispatching to `click_history` or `click_branches`. None of these paths knows about a rebase, so even once the drawing code lays out rebase controls, nothing would respond to them.

The action functions and the plan editing live elsewhere, declared on `GitClientApp` and implemented in a separate rebase actions file. So here I only need to wire input to them. I keep each hook small and gated. The continue, skip and abort buttons in `f.rebase_buttons` are checked in `click` before the tabs, alongside the pull choice. They are frame rects, and I expect them to be laid out only while a rebase is in progress; that layout still needs a check. On the branches screen, a new `RebaseOntoLink` hit target gets its own branch in the variant dispatch and calls `rebase_onto_branch` with the row's name.

The history screen hands the click to `click_rebase_plan` first, which returns false when the point isn't its own. That keeps the existing commit-detail actions and the armed hard-reset behaviour intact for other clicks. Keys go to `handle_rebase_plan_key` only on the history screen, with a plan open, and when the side panel isn't overlaid on a narrow window. In the overlaid case the panel owns the keys, and Escape and friends keep their current meaning. Dragging is the subtle part. `drag_rebase_plan` runs at the top of the pointer-move path after `state_.pointer` is updated, so a held row consumes the move before any text input sees it. On a primary release the plan's `dragging` is reset unconditionally, before the focused-input check. That way a release anywhere, even over a text field, ends the drag and never leaves a row stuck to the pointer.

Tests should pin down several things. A click on the rebase-onto link triggers the rebase for that branch rather than a checkout of the row. Each operation-bar button calls its action. Plan keys are ignored while the panel is overlaid. A release with a secondary button does not clear the drag, but a primary release always does. A pointer move during a drag reorders rows and is not passed to a text input.